Function calls in the interpreter cost more than they should. Every call builds a fresh scope and returns through the return statement, and both paths do avoidable bookkeeping, so call-heavy scripts pay for it. Calls should get cheaper without changing behaviour. A call's work must still count against the caller's run budget, so a loop split across repeated calls cannot escape the cap. Errors raised inside a function body must still reach the caller.

Today every scope holds the run budget through a shared_ptr, so each call's fresh child scope bumps and drops an atomic count. The return statement evaluates its arguments into a full argument list just to take the first value. A parameter going into the property map's inline slots is built as a temporary pair and then assigned. Scopes already keep their parent alive, so the root outlives every descendant. That lets the root own the budget outright while children hold a plain pointer. I prefer this to passing the budget around by reference, because the root-or-parent lookup in initWithParentScope and createChildScope stays where it is. For return, I evaluate the single argument directly under a fresh error, move it out, and answer the empty case with undefined up front. The map change just fills the slot in place.

The risk is that a call stops sharing its caller's budget, or that an error inside a body gets lost on the new return path. The test table should cover both. One call whose loop counts to 60000 must return 60000, while calling the same function twice must fail with the budget error, !18. That shows one budget carries across calls. Assigning an undeclared name inside a returned expression must still surface as !2 rather than a value. I should probably also check that nothing else keeps the budget's shared_ptr.